The scheduler and the next-bell display decide which bells ring from the bell list alone: active flag, day mask and holidays. Day plans, exam windows and skipped bells are not taken into account, so the engine could ring a bell that an exam or a skip should silence. It could also ring a bell that belongs to a different plan for that date, and the dashboard's "next bell" would be wrong in the same cases. What rings on a date, and which bell comes next, should both follow the day plans. The scheduler should still not reread the store every tick.

Right now the scheduler holds two cached lists, the bells and the holidays, each tagged with the store's change count it was read at. `_ziller()` and `_tatiller()` refresh them when the store changes. `sonraki_calacak_zil` takes those two vectors and scans forward day by day, up to the longest holiday period plus a week. For each day it skips holidays and inactive bells or bells outside the day mask, then picks the earliest remaining pair by time, then label. Nothing in that path knows about plans, exam windows or skipped bells. That is the whole problem: the decision "does this bell ring on this date" is made in several places from partial data.

The day-plan module already answers the question for one date with `gunu_coz` over a `GunPlaniVerisi`. So I'll make that answer the single source. I'll add an overload of `sonraki_calacak_zil` taking the plan data, and it will walk the same day range. For each day it calls `gunu_coz` and chooses among `calanlar()` the first by minute, then label, skipping today's bells at or before the current minute. The old vector overload stays for callers without plans and is documented as bells and holidays with no plans assigned. I could instead patch holiday and exam filters into the old loop, but that duplicates the resolver and would drift from it again.

Inside `Zamanlayici` I'll replace the two caches with one cached `GunPlaniVerisi` plus its change count. Resolving a date every tick is wasteful, so I'll also cache the `GunCevabi` for the current date. I'll keep it until either the date or the store's change count moves. The edge case is an exam window or skip ending mid-day without a store change. I need to check that the resolved answer still accounts for that, or that the cache key covers it. The dashboard will recheck on its own when such a state ends.

Other places follow too. The wake-lock input should carry the plan data instead of the bell list and holiday dates. The old label helpers in the scheduler source collapse to one `etiket_ya_da_zil`.

Tests should pin several things. A bell in a skipped slot or an exam window is not returned as next. A bell of a different plan does not count. Holidays are still skipped, and nothing is returned past the search horizon. For ties at the same minute, the label order still decides.